Under some widget styles, the drop-down lists built by makeList open their item list as a style-drawn menu. That popup ignores the item height and the custom palette (the yellow highlight and its highlighted-text colour), so it looks wrong. The open list should match the styled combo everywhere.

makeList currently builds a QComboBox, fills a QPalette with kYellow for Highlight and a chosen colour for HighlightedText, and applies it with setPalette on the combo. That palette governs the closed box. Some styles, though, draw the open popup through their own menu-like delegate, which sizes and paints items from the style instead of the item height. The popup view also needs the palette set on it directly rather than assumed to inherit it. So the colours and row height we rely on simply vanish under those styles.

Rather than special-casing styles or styling with a stylesheet, I give the combo a plain QStyledItemDelegate, parented to the combo so it is cleaned up with it. That makes items paint like an ordinary item view honouring size hints. I also apply the same palette to combo->view(). A check should open the list and confirm the item delegate is a QStyledItemDelegate and the view's Highlight colour is kYellow.